When Data/BGPicList.ini is missing, the default list is written. If that write fails, the error is silently swallowed and the user never learns the list file could not be created. The failure should be reported to the user. The list must still work for the current run.

Right now LoadList is declared void. When the list file is missing it tries to write the default lines, catches any AppError and ignores it, then sets A1.bmp as the current picture with a two-entry list and index 0. The comment says the file is written again next time. That is true, but nobody ever finds out why the file keeps being missing. A failed read stays quiet on purpose: those are not the user's concern at start-up.

I want the write error to reach the caller without making the list unusable. Throwing would abort the fallback setup. So I return the error text as a QString, empty on success. Every other path, including a read failure and an empty file, returns an empty string. The declaration and its comment change to say this. TMainFrm::LoadList then passes a non-empty result to reportError. A test should make the write fail and check that the text comes back while the default list is still set up.